After a PDF file is chosen with the file chooser in the report print dialog, the focus should land back in the file name field, so a screen reader reads the chosen name. Today it can end up elsewhere once the dialog becomes active again. The test should demand the outcome as the desktop really produces it.

Today ChooseFile sets the focus on filename_ straight after the chooser closes. The dialog may not be active again at that moment. When the window manager then reactivates the dialog, the focus can move, or a reader can take it for part of the return and drop the field's name. The dialog change is to set the focus at once only if the dialog is active. Otherwise it keeps a flag and sets the focus on the next WindowActivate, posted with a zero-delay timer so Qt's own activation handling runs first.

The test in this file checks focusWidget() the instant the chooser returns, which only asks whether setFocus was called. I want it to act the way the desktop does. It calls activateWindow() on the dialog, then waits up to 5000 ms with qWaitFor for the focus to reach the "filename" field. On failure it names the widget that holds the focus, so a wrong landing is easy to diagnose.